The main-window tests still reach the layer panel, history panel and scratch storage through process-wide singletons such as `LayerDlg::instance()`, `UndoDlg::instance()` and `ScratchDB::instance()`. The panels and the scratch store are now moving away from global access. The tests should reach each panel through the main window that owns it and share the test helpers' scratch store, so they keep compiling and exercise the real per-window wiring.

The test class currently gets the current raster layer with `LayerDlg::instance()->CurrentLayer()`. It calls `ScratchDB::instance()->Sync()` after an undo so the restored image has settled before the size check. The panel-toggle test finds the layers and history widgets through `LayerDlg::instance()` and `UndoDlg::instance()`. The surrounding code is dropping those global accessors. `WindowActions` now calls `m_pMain->layerPanel()`, `historyPanel()`, `toolbox()` and similar. Sibling tests call `cqtest::scratchStore()` where they used to call `ScratchDB::instance()`. This file has to follow or it stops building.

The test already holds `m_pMain`, so I can ask it for `layerPanel()` and `historyPanel()` directly. There is no need for a `window()` cast like the one the gesture-guard helper uses. For the scratch store I'll use `cqtest::scratchStore()`, the same store the other tests use. I'm assuming it is the one the main window's documents write to. If not, the `Sync()` before the size comparison would flush the wrong store, so that wiring still needs a look. The existing assertions are the pins that matter here. The undo must bring the image back to 100×50, and toggle-all must restore the panels that were visible, checked against the same widget objects that `WindowActions` operates on.